Today, at the end of each control cycle, the form calls the firing-record keeper by hand. Other parties, such as outward reporting, also need to hear of every cycle and whether it carried data. The firing record should keep being updated exactly as now.

At present the CycleDone step retries the port, beats the guardian's heartbeat, follows keep-awake, and then calls keeper->Follow() directly. That hard link is the problem. Each new listener to the cycle would need another line in createSubsystems, and the step gives no word of whether the cycle brought data. So I am making CycleDone take a withData flag and hand it to reportCycle, which tells every registered observer. FiringStateKeeper becomes a CycleObserver named "firing record". Its cycleReported ignores the report and simply calls Follow().

The keeper still decides for itself when to write: on a change of state, line or schedule, and once a minute of kiln clock. For that reason it must be told of cycles without data too. I still need to check that reportCycle notifies observers whatever withData is, and that the keeper is registered with it, probably in createOutward. A test should show that the record is written after each reported cycle just as Follow() wrote it before.